File names are kept internally as code-page bytes (for example "résumé.tex" in code page 1252), but they go to the POSIX file system unchanged. A file created under such a name shows up on disk as invalid UTF-8 and does not match what the user typed. Names passed to the operating system should be UTF-8 on disk. When names are read back, they should round-trip to the internal bytes.

In this file, OpenWith passes the path bytes straight to ::open. WriteWholeFile builds its target and a ".tmp<pid>" temporary name and hands both raw to ::rename, and the temporary raw to ::unlink. Internally these strings are code-page text, so any byte above 127 reaches the kernel as a Latin-1-style byte instead of UTF-8. The codepage module now has ToOsText and FromOsText, driven by the system code page, and the paths code is moving to them as well. So I convert at the last moment before each system call. Converting on entry to the public functions would be wrong, because other helpers still expect internal text.

The subtle part is in WriteWholeFile. The temporary must keep the internal encoding when it goes to CreateFile, since CreateFile probably ends in OpenWith, and that would convert it a second time. So I build the temporary from the original path, pass that to CreateFile, and convert separately for rename and unlink. The target is converted once. ASCII names pass through ToOsText unchanged, so existing behaviour holds there. A test should write a file with an é in the name, check that the UTF-8 bytes exist on disk, and check that FileExists and a wildcard listing return the internal name.